In the command-line tool, the start-up and the echo check each repeat the same three-step sequence by hand: make serial reads interruptible by Ctrl-C, run the step, then turn interruptibility off again. The duplication invites the two copies to drift apart. Any further interruptible serial step would add a third copy. I want one shared way to run a step with Ctrl-C able to cut its serial waits short, with behaviour unchanged.

Right now StartUp and the echo-check path both call platform::SetComReadsInterruptible(true), run one link call (link::InitRS232 or link::CheckComLine on link::com, compared to 1), store the bool, and call SetComReadsInterruptible(false). Afterwards each checks stopRequested and returns Interrupted with its own label. The only thing that differs between the two blocks is the call in the middle. So I'll add a small static template helper in Cli that takes a callable, turns interruptible reads on, runs it, turns them off, and returns the bool. Each caller then passes a lambda. A template over the callable avoids std::function overhead and needs no new header. The helper can stay static because it touches no instance state.

The order must not change: interruptibility is switched off before stopRequested is read, and the Mark() taken beforehand stays where it is. The helper does not restore the flag if the step throws. That was already true, and the link calls probably do not throw, though that still needs a look. Tests should confirm that Ctrl-C during start-up and during the echo check still yields kExitInterrupted with the same messages, and that reads are no longer interruptible afterwards.